Every step, each machine in a match computes a checksum over the compared state of every world object. That pass is expensive because the compared fields of a combat object are spread across the whole object. Order, conditions, revival state, level, skills, queued orders and walk blockers each sit in a different place, so the walk pulls in many memory lines per object. I want this state laid out together, straight after the world object's compared state, so the checksum reads far fewer lines. Nothing that is compared may change.

Today the combat object's members start with skills and then order. The conditions array sits among bookkeeping fields like orderJustSet and combatFlags. queuedOrders shares a comment with currentOrders, and blockers shares one with aroundId. revivalTime and waitingRevival sit much further down, between lifetimeTotal and alertTimer, and level is the very last member. The checksum visitor reads all of these, so a single object costs it several scattered cache lines. The world object's compared fields are being gathered at the end of that class, so the combat object's block should follow right after them.

I move order, conditions, revivalTime, waitingRevival, level, skills, queuedOrders and blockers to the front of the combat object's members, in that order. The visitor now reads fields in object order and takes neighbours two at a time. I split the two shared comments so each stays true: currentOrders keeps its own, and aroundId gets one for the blocker it steps around. I could copy the state into a separate struct for hashing, but that adds a copy every step and a second place to keep in sync. Plain reordering keeps every member and every default initializer the same.

Constructors whose initializer lists name these members may now trip reorder warnings, and that needs a look. So does any code that relies on member offsets. The visitor expects an odd kConditions, with condition 0 paired with order.skill. A test should confirm that identical state gives identical checksums and that changing any one of the moved fields changes the checksum. That shows every compared field is still covered.